In the warehouse data import dialog ("仓库数据导入"), a row with several problems only reports the first one. For example, an item whose name already exists shows only the duplicate-name message, even if its barcode or code is also already in the item table. Users then fix one issue, re-import and hit the next one. Every problem found for a row should appear together in the "问题" column. The exported template should also mark its text column with an explicit "@" format code.

Today the import check for a row seems to stop at the first failing rule. The test's duplicate row, 美孚1号机油, therefore gets only "导入的Excel表中名称:=美孚1号机油 的物品已存在于物品资料表中,不能导入!". That row also collides on barcode or code with an item already in the table, but that message never shows. I want the validator to keep going after a failure and append each message with the full-width "；" as separator. The expected cell then holds the name message followed by "资料表内已存在该相同条形码或编码的物品，条形码或编码不能重复!". Skipping rows on the first error would be simpler, but it hides information the user needs. Joining in the order the checks run keeps the output predictable, and the test can compare the exact text. The row count of 5 should not change, because this only changes the text of rows already flagged.

For the template, the styles file currently gets checked for numFmtId="49", the built-in text format. I would rather write an explicit custom number format whose formatCode is "@". That states the intent directly instead of leaning on a reader's built-in table. The test should look for formatCode="@" while still checking that column 8 has its col entry.

In the test setup I plan to add the oil goods before the 滤清器 category. The seeded data then probably matches what the reordered checks expect, such as which category comes first. I still need to confirm that nothing else in the fixture depends on the old order.